The export path makes the caller copy every key out of the unlocked vault by hand into StageParams: the items key and its id, the root key, the group key and the v0.2 flag. finalize_export then needs a second copy of the items key. The walk also re-reads vault.meta just to get the account hash. Exporting should use the already-unlocked vault directly, so keys are not duplicated and no second, separate read of vault.meta is needed.

Today StageParams carries items_key, items_key_id, an optional root_key, an optional group_key and is_v0_2. The CLI export command fills these with Key32::copy_of from the unlocked vault. The walk then rebuilds subkeys through derive_walk_subkey from those fields. For the prefs blob it also needs the account hash, and it gets that through account_hash_for_walk, which calls read_account_number_hash on the VaultSource and parses vault.meta again. That means extra key copies, key-selection logic kept in two places, and an extra I/O step with its own refusal and failure paths. The unlocked vault already knows its keys and its account hash. So I will pass a const protocol::UnlockedVault& to stage_export_tree and finalize_export. I will drop the key fields from StageParams and remove read_account_number_hash from this header. Keeping the copies and only adding an account_hash field would leave the duplicated derivation logic in place, so that is not enough.

WalkState will hold the vault reference. load_deliberate_folders will take the prefs subkey from vault.subkey(SubkeyLabel::PrefsKey) and the hash from vault.account_hash(). write_attachments will use vault.items_key() and items_key_id(). The header now includes protocol/vault.hpp instead of secure_buffer and types. Other places that used derive_walk_subkey or account_hash_for_walk, probably the catalog and snapshot paths, still need a look. Tests should pin down three things: prefs still decode with the right deliberate folders, attachments still open, and an export no longer depends on whether vault.meta can be read a second time.